Evaluating a fee definition is slow when it runs for many lines. Each evaluation writes every quantity's value into the definition text and then reads that whole text again: its numbers, operators and brackets. The same definition is usually evaluated for many pupils or lines, so the same arithmetic is re-read each time. The definition should be read once and then evaluated repeatedly with only the quantity values changing. Every result and every error message must stay exactly what the written-out text would give today, for any definition, including malformed ones.

Today `CompiledDefinition` splits the definition into texts and quantity codes once. `evaluate` still calls `substitute`, which turns each quantity into text through `quantityText` and `numberText`, and then hands the whole string to `fees::evaluate`. That parses the text from scratch on every call. The evaluator is getting a form that reads an expression once and evaluates it many times. It places a private-use mark wherever a value is supplied later and reproduces what writing that value with 15 significant digits would do. I want the definition to use that form: at construction it joins its texts with one mark per code, and at evaluation it passes in the quantity values in order.

Equivalence with the text path is the hard part. The substituted text does not carry the raw provider value. Counts (the class quantities O, P, Q, R and the count letters) are written as whole numbers. So I split the value out into `quantityValue`, which rounds finite counts with `llround`, and have `quantityText` format that same value. Both paths then start from one number. Whether `llround` matches how `numberText` rounded counts before still needs a look. Whatever I pass must match it, ties included.

Several cases cannot be compiled, and there I keep the old path. If the definition is malformed, construction returns early and substitution reports the error as before. If the definition already contains the mark character, my marks would be ambiguous, so I don't compile. If a code is written straight into a number, as in "2IA", the evaluator's compile returns nothing, and only the written-out text can say what it means. At evaluation time a non-finite value (infinity or NaN) is written as text that is not a number. The text path decides how that fails, so I fall back to substitution as soon as I meet one. I collect values in a `QVarLengthArray` to avoid a heap allocation for typical definitions. Negative zero, and negatives needing brackets, are handled on the evaluator side.

The test should be a randomized comparison. It builds definitions from codes, numbers, operators, brackets, spaces, commas and stray letters, including glued forms like "2IA". It picks awkward values: signed zeros, thirds, tiny and huge numbers, near-halves. It then asserts that compiled evaluation and `evaluate(substituteQuantities(...))` give the same value or the same error message. It must also check that plenty of cases succeed, so the comparison covers values and not only errors.